In a process that has a catalog handle open and reading, a writer settling its changes in the same process can silently drop the reader's lock on the catalog file. The cause is how the room kept for deletions on a full disk is managed today: the catalog file is opened and closed beside SQLite, and on POSIX closing any descriptor drops every lock the process holds on that file. Other processes can then write under a reader that believes it is protected. The reserve must keep working for deletions on a full disk without ever touching the catalog file's locks.

Today `keep_reserve` opens the catalog file itself with `O_RDWR`, fstats it and fallocates `kReserveBytes` past its end with `FALLOC_FL_KEEP_SIZE`. `release_reserve` opens it again and punches a hole past the end. It reports success if `st_blocks` went down. Both functions end with `::close(fd)` on a descriptor of the very file SQLite has open. POSIX record locks belong to the process and the inode, not to the descriptor, so that close releases every lock the process holds on the file. That includes the shared lock that another connection's read transaction holds through SQLite. Because `keep_reserve` runs after every settle that emptied the log, any writer finishing in a process strips the locks of its sibling handles.

There is a second, smaller concern. Punching holes in the catalog file means the reserve lives in the same inode whose pages another process may be writing. Even though the range is past the end, that end moves under concurrent writers.

The clean fix is to stop opening the catalog file at all. I'll keep the reserve as a separate file, "<catalog>-reserve" beside it, exposed through `reserve_file`. `keep_reserve` stats it and returns early if `st_blocks * 512` already covers `kReserveBytes`. Otherwise it creates the file with `O_CREAT | O_NOFOLLOW` and fallocates the full size, still best effort. `release_reserve` lstats it, requires a regular file with blocks, and unlinks it. Success is the unlink itself. I considered keeping one long-lived descriptor open beside SQLite to avoid the close, but that still ties our fd lifetime to SQLite's lock semantics and still writes into the catalog's inode. A separate file avoids both.

Edge cases: on a file system without fallocate, the reserve file may exist with zero blocks. In that case `release_reserve` must report nothing freed, and `keep_reserve` will try again next time. `O_NOFOLLOW` and the `S_ISREG` check keep us from operating through a symlink or some other kind of node.

Several other places have to change with this. Unlike -wal and -shm, the reserve stays with the catalog after the last handle closes, so the doc comments on the file layout and on `keep_reserve` need rewording. `remove_if_empty` and `remove_companions` must delete "-reserve" along with the other suffixes, or deleted catalogs leave it behind. Tests that list the files in a directory library now expect "wait.zcat-reserve" next to "wait.zcat". That changes the calls to `expect_only_catalog_files` and its comment. The `companions()` helper elsewhere must skip reserves. The full-disk rm test should show "p.zcat-reserve" before the rm and again after the deletion's log is folded in.

The key new test pins down the lock behaviour directly. First write an entry. Then open a catalog handle and `find` through it so its connection holds SQLite's shared lock. A forked child probes the shared byte range with `F_GETLK`, because a process cannot see its own POSIX locks, and confirms the lock is held by our pid. Then a second `write_entry` in the same process settles and keeps the reserve. The probe must still find our lock, and the handle must still find the new entry and close cleanly. The probe uses offset 0x40000002 with length 510, which is SQLite's shared range after its pending and reserved bytes. The test needs `<fcntl.h>`.